When another program removes a file's tag while the tag-fill question for that file is open, the batch writes nothing, so the answer the user just confirmed is silently dropped. The wanted outcome: the answer is always written on the file as it is once the question closes. If the tag went, a new one is appended. If a tag appeared, it is overwritten and never doubled. If it changed, the left fields come from the current tag. The audio must stay byte for byte, with no errors counted, whether or not the undo history is kept.

The current test pins the old rule. The batch tests the tag again after the query. If it is gone, nothing is written, because the end of the file might now be audio. If it changed, the left fields come from the tag as it stands at write time. The test expects the "gone" file to end up as plain audio. I want to reverse that expectation, because dropping an answer the user typed and confirmed is worse than the risk the old comment names.

That risk does not hold up for appending. A tag that is appended after whatever the file now ends in never overwrites a byte of audio. Only writing over the last 128 bytes could damage audio, and over those bytes we write only when a tag is really there when we write. So the three races resolve cleanly. When the tag went, the answer is appended, and the left fields come from the query as it was shown, since there is no tag left to take them from; here that is "Old Artist". When a tag came to an untagged file, the answer replaces it, with the left artist taken from the newcomer. When the tag changed, the old behaviour stays: "New Artist" is kept beside the answer.

I would rather not keep two hand-written files in one test. I am turning it into a parameterized suite with cases named TagWent, TagCame and TagChanged. Each case gives whether the file was tagged before, the tag the file ends in when the answer comes (empty means none), and the tag expected after the run. A PrintTo and a name generator keep failure output readable. The expected bytes are always the untouched 1000 bytes of audio plus exactly one tag. That pins "never a second one" and "audio byte for byte" in a single comparison.

Both batch paths have to behave the same, so each case runs twice under a SCOPED_TRACE. The trace is labelled "with history" for the ExecuteBatch call taking only entries, options and host. It is labelled "without history" for the call that is also given a DiskFileSystem. It is worth a check that the two overloads really split along those lines as I intend. I also assert errorCount is zero, because a race with another program is not the user's error. I keep the check that no lock is held while the query is open, since the rewrite in onAsk depends on that.

Other work in the same change adds handling for blocks that sit before the tag (Enhanced TAG, Lyrics3v2, APEv2), and for that the file abstraction grows EndBytes and ReadAt. The logging File wrapper in this test forwards everything to the wrapped file. It needs those two overrides too, passing straight through without logging, or it will not compile and the open/close/write log would no longer describe the real calls.

The existing TagFill test about a tag added during the query, which checks that it is overwritten and not doubled, overlaps with TagCame. That is fine. Here the point is the comparison across the three races and across both paths. If the history path records its undo data before re-testing the tag, the TagWent case will show it, and the code behind it still needs a look.